When a company-register sync fails, the laptop keeps only an English sentence about why. The window then works out "read-only", "busy" or "missing root certificate" by checking how that sentence begins, and shows the rest untranslated. Sync failures should be kept and read back as a known kind of problem, with its particulars, so the window can word them in the user's language and retry reliably when the server is busy. Registers that already hold only the old sentence should still show a sensible reason. Resends should also say which cause triggered them.

Today `CompanySync::note` writes a single row set into `settings`. It always writes 'company error' and 'company offline', and it writes 'company synced' only when the run succeeded. `CompanySync::state` reads those three keys back into `SyncState`, so the only record of a failure is free text. The shell side then decides whether the server was read-only, busy or missing a root certificate by testing whether `lastError` begins with certain constant prefixes. Anything the user sees is that English string. Retrying on "busy" depends on the same prefix test, so rewording a message quietly breaks behaviour.

The root of it is that `fail` only takes a string. The kind of problem is known at every call site: a closed register, unsealed images, another key, a stall, a server or local fault. That knowledge is flattened into prose and then guessed back out. I want `fail` to take a problem kind plus two particulars, a detail and an "other", and keep the prose for kvtool and the log. `checkKey`, `sameServer` and the reseal path in `checkKey` each pass their own kind. The other-key case carries the two short key prefixes as detail and other, and "register locked" becomes a register fault with "settings" and "locked".

For storage I keep the settings table and add three keys: 'company problem', 'company detail' and 'company other'. Writing a serialised blob into 'company error' would also work, but older programs and kvtool read that key as prose, so it stays as it is. The single prepared INSERT OR REPLACE grows to cover the new keys, with 'company synced' appended only on success, so it is still one write. On success the problem is written as the code for no problem, and detail and other are written from the result, which is probably empty on a clean run. That clears a stale reason instead of leaving the last failure behind.

Reading back needs care. A register written by an older program has 'company error' but no 'company problem'. One written by a later program may hold a code this build does not know, which `problemOfCode` probably maps to no problem. In both cases, if there is an error but the problem came out as none, I treat it as a server fault and put the noted error words in `other`, so the window still says something. When there is neither an error nor a problem, the reason stays empty. Offline now compares the decoded string with "1", which should read the same as before.

Resends get the same treatment. `wentBack` reports which of its three causes fired: another cluster or timeline, change numbers behind, or a sent visit now missing. `sameServer` stores that kind in `r_.resend` next to the existing `resent` sentence. `sameLaptop` marks the register-older case only if no earlier kind was set, in the same way it keeps an earlier sentence. Elsewhere, `serverFail`, `localFail`, `cancelled`, `syncNow`, `setupServer` and `parseServerUrl` gain kinds. The shell's `readState` and retry timer switch to the stored reason, and the texts need a wording for every kind.

Tests should pin down several things. A failure round-trips through `note` and `state` with its kind, detail and other intact, and a later success clears it. An error-only legacy row reads back as a server fault carrying the old words, and an unknown problem code falls back the same way. Each of the three `wentBack` causes and the register-older path yields the right resend kind. Finally, the first `fail` wins, because later calls do not overwrite the kept error or reason.